On sockets with UDP_GRO receive enabled, a batch in which no datagram was coalesced is still handed to the coalesced-run spreading code, which has its own shortcut for publishing slot lengths. That duplicates the ordinary per-slot publishing loop and gives a second, slightly different path for the same case. In particular, a datagram longer than its slot goes down the full spreading path instead of the ordinary one. Batches without coalesced runs should be published exactly as on a socket without GRO. Only real coalesced runs should be spread, so there is one behaviour to reason about and test.

Today fill_ring calls spread_coalesced whenever an overflow buffer exists. spread_coalesced first scans the messages. If none has a msg_controllen and each msg_len fits payload_size_, it writes ring_[index].read for each slot starting at `first` and returns the count. Otherwise it runs the full spreading. So the "plain" case is answered inside the spreading routine, and a second copy of the per-slot loop sits beside the else branch in fill_ring. The `first` parameter exists only for that shortcut. A message with no control message but a length above the slot size fails the shortcut and is spread, while the same datagram on a non-GRO socket takes the ordinary loop.

I'll move the decision into fill_ring. A message carries a control message only when it is a coalesced GRO run; without one, each datagram already lies in its own slot. So I scan the got messages for any nonzero msg_controllen, only when overflow is non-null, and stop at the first hit. If one is found I call spread_coalesced; otherwise I fall through to the existing per-slot loop from `first`. The shortcut leaves spread_coalesced, and so does `first`, in both the definition and the declaration. I considered keeping the size check in the caller, but length has nothing to do with coalescing. An oversized plain datagram should be handled however the ordinary loop handles it on non-GRO sockets; I still need to confirm that loop copes with msg_len above slot size, probably via count_oversize.

Other control messages enabled on the socket would also route a batch to the spreading path, which is no worse than before. Tests should cover several things. A GRO-enabled batch with no control messages should publish got slots with read equal to msg_len. A batch containing one coalesced run should still spread correctly into free slots. An oversized uncoalesced datagram should produce the same result with and without GRO.